Deleting a registration can silently take tenant rows with it. The controller checks for tenants left on the cluster and then deletes in a separate step, so a tenant written for the registration in between is removed with it and nobody sees it. The check and the deletion need to see the same set of tenants, and a concurrent tenant write must not slip through. Also, when creating a second registration hits a unique index, the operator gets the server's SQL text. Instead they should get a plain refusal: another registration is pending or being configured, or this datacenter is registered already.

Today Delete in the registrations model runs in one transaction. It looks up the row as a primary. If it is one, it lists the secondaries and refuses when there are any. Then it calls DeleteByUUID, and the tenants' rows go with the registration. The tenant check is not in there at all. The controller reads the remaining tenants with leftTenants beforehand, refuses unless force is set, talks to ZVMS, and only then calls Delete. Anything committed between that read and the delete goes unseen, and the withdrawal from the cluster sits in that window, so the gap is real.

The fix is a checked deletion in the model. It takes a TenantsCheck callback. It locks the registration row with GetByUUIDForUpdate, then locks and collects its tenants through a tenants repository, hands them to the check, and only if the check returns no error runs the same primary/secondary logic and the delete. The callback's error comes back unchanged, so the controller can keep its own refusal message. For force it returns nothing and logs the tenants it was given. Locking the registration first is what closes the race. A tenant insert for that registration probably has to wait on the row lock through its foreign key, so it either committed before we locked or it waits and then fails because the row is gone. I would rather do that than re-read tenants in the controller, which just moves the window. I pull the existing body of Delete into a private deleteRow so both entry points share it. Plain Delete stays as it is.

The transaction runs at read committed through WithTxOpts. The daemon's default isolation is configurable. Under a snapshot level, the tenant list read after taking the lock might not include a row that was committed while we waited. At read committed each statement sees what was committed before it. I'm reading the TxOptions pair {2, false} as read committed, not read-only, and I still need to check that against its definition. A missing row maps to kRegistrationNotFound. A failure coming back through the LockByRegistrationID callback stops the iteration and is wrapped as "failed to lock tenants".

For creation I map unique violations to sentinels. If the error carries SQLSTATE 23505 and is a PgError, the constraint name decides. ux_registrations_single_pending_or_configuring becomes kRegistrationInCodeFlow and ux_registrations_dc_url becomes kDatacenterRegistered. Anything else is returned as before. I only apply this to the secondary-creation path here, and I should check whether the primary path needs the same mapping. The constraint names have to match the migrations exactly.

Other files change too. The interface gains DeleteChecked, and any fakes or mocks of Registrations probably need the method. The controller keeps its early leftTenants refusal only when force is not set, and afterwards calls DeleteChecked, whose check rebuilds the left list, refuses unless force is set, and feeds the force warnings.

The tests should pin this down. A refusing check keeps the row and gets back the same error, and it sees exactly the one existing tenant. During a successful checked delete, a concurrent tenant insert is observed waiting on a lock in pg_stat_activity, and once the delete commits that insert fails. Creating while another registration is in code flow yields kRegistrationInCodeFlow with its operator text. Creating again for the same datacenter URL after it settles yields kDatacenterRegistered.